The host program's entry point has to build and run on Windows. Today it takes the arguments straight from argv as narrow strings, which on Windows come in the ANSI code page, so non-ASCII arguments such as file names get mangled. The Windows build has no TagLib, so it also cannot link the tag and show commands. The wanted outcome is a Windows tunewell that reads its arguments correctly. When a user asks it for tag or show, it should answer plainly that those commands are not in this build.

Right now main copies argv + 1 through argv + argc into a vector of std::string and passes it to ParseCommandLine. The project works in UTF-8, with PathFromUtf8 and Utf8FromPath helpers and a Windows cache folder under %LOCALAPPDATA%. On Windows, though, narrow argv comes in the ANSI code page, so an accented path would not survive. I'm moving the argument gathering behind a CommandLineArguments(argc, argv) call in a new command_line header, so each platform backend can hand back UTF-8. POSIX can keep its current behaviour, and Windows can probably fetch the wide command line and convert it. Keeping main free of #ifdef for this matches how the other platform pieces, like ExecutableFolder and UserCacheFolder, already live in host/posix and host/windows.

The kCommands table points at host::RunTagCommand and host::RunShowCommand, and those need TagLib. I'd rather not drop the rows when TUNEWELL_HOST_WITHOUT_TAGS is defined. Then "tag" would fall through to whatever unknown-command handling exists, and the user would be misled into thinking the command doesn't exist at all. Instead a small RunWithoutTags prints that the command is not in this build and returns kExitUsage. The build files still have to define that macro and leave out the tag sources on Windows. A test should pin down that tag and show on such a build exit with kExitUsage and the message, and that a non-ASCII argument reaches Options unchanged.